Several places temporarily point a cursor at a different record buffer, and sometimes a different position, then put things back by hand. When posting an update, the old record is read this way, but if that read throws, the cursor keeps pointing at a local buffer that no longer exists and at the wrong position. The blob open and store paths each repeat their own try/catch restore logic. The grid view has a private helper for the same job. I want one shared, exception-proof way to do this swap, so that cursor state always comes back intact.

In `TKestrinLocalCursor::InternalPost`, the non-inserting branch reads the stored record so constraints can compare against it. It saves `Position()` and `RecordBuffer`, points `RecordBuffer` at the local `stored` vector, sets the position to `id`, calls `table_->GetRecordBuffer(*this, grmCurrent)`, and then restores both. If that call throws, neither is restored, so `RecordBuffer` is left aiming at a vector that is about to be destroyed. `OpenBlobValue` and `StoreBlobValue` get this right, but only through hand-written try/catch blocks that restore the buffer on both paths. They never touch the position. The grid view already solves the same problem with an anonymous-namespace `TCursorKeeper` tied to `TKestrinLocalCursor`, and then assigns the buffer as a separate step.

I'll promote that idea into a shared RAII keeper next to `TKestrinCursor`, taking a `TKestrinCursorState&` so it works for any cursor state. It will also take the temporary buffer in its constructor, so the save and the swap can't drift apart. Its destructor restores the position and then the buffer. The grid view's `BuildRows` and `ReadRow` switch to it, and its private class goes away. In `InternalPost` I keep `read` declared outside a small scope, so the keeper restores state before the `grrOK` check and the error path sees the caller's buffer, just as today. The blob functions shrink to a keeper plus the `WithBlobTable` call. One difference: they will now also restore the position. That should be harmless, since the blob helpers probably don't move the cursor, but it is worth a look.

Tests should check a few things. When the old-record read in `InternalPost` throws, the cursor's `RecordBuffer` and position should match what they were before. When blob open or store throws, `RecordBuffer` should be restored. The normal update and blob paths should still return the same values and leave state unchanged. Grid row building and reading should behave as before.